When a conversion runs from Python's main thread, the signal check takes the GIL before every block is read or written. Busy Python threads can then slow the conversion down a lot. The check should happen much less often between blocks. Ctrl‑C must still abort the conversion promptly, and interrupted system calls must not get stuck.

Today `signal_check` returns, for the main thread only, a hook that takes the GIL and runs `PyErr_CheckSignals`, throwing `error_already_set` on an interrupt. The I/O buffers call this same argument-less hook for two cases: before each block in `read_some` and `write_all`, and after an EINTR before the call is retried. So every block pays for a GIL acquisition, and any Python thread holding the lock stalls the conversion. The hook cannot tell the cheap per-block case from the EINTR case, where a check is required or the call just blocks again.

I am changing `interrupt_hook` to take an `io_pause` reason, signal or block. Every `call` site in the file buffers passes the right reason. In `signal_check` the lambda keeps a steady_clock `last` timestamp. It skips block pauses within 50 ms of the last check and always checks on signal pauses. A timer keeps KeyboardInterrupt latency bounded no matter how large or small the blocks are, which counting blocks would not. Tests should cover two things: an EINTR retry always reaches the Python handlers, and a Ctrl‑C during a long conversion still aborts it.